At load, a checkpoint placed with no ground under it goes unreported. The player it brings back falls out of the world again on every respawn, and nothing warns the level author. The load-time fault report should name any such checkpoint and its position, just as it already names start points and checkpoints that land the player on spikes.

This file has a file-local HasGroundUnder in its anonymous namespace. It checks whether some solid tile lies in the columns a box of the given width spans, reaches below the box's centre and sits above the line where Player::IsBelowWorld says a fall brings the player back. That is exactly the test a checkpoint check needs. The new checkpoint report lives in the fault-reporting code, which can't see an anonymous-namespace helper. So I'm moving the helper next to FindPlannedGround, declaring it in that header and dropping it and the now unused <cmath> include here. I'm not writing a second copy. The parameter becomes aPlace, since it no longer describes only a start.

The report should test each checkpoint against the ground present at start and use the last player's collider width, or the default width when there is none. The spike test gets an "adrift" checkpoint past the ground's end, expecting the "has no ground under it" message. The "safe" checkpoint must stay unmentioned.